The Linux services factory always loads the sound module from the executable's own folder. It ignores the folder the program actually resolves for its modules. The caller should be able to say where the sound module lives, so that startup and tests use a deliberately chosen location instead of an implicit one.

Right now makeLinuxServices takes no arguments and builds ModuleSoundPlayer from QCoreApplication::applicationDirPath() inside the factory. That ties sound lookup to wherever the binary sits. Meanwhile main is starting to work out a ProgramFolder through ProgramFolder::ofExecutable, and Orrisday::start now takes that ProgramFolder instead of a raw path. It makes sense for whoever already knows the folders to pass the module folder in. An alternative is handing the whole ProgramFolder to the factory, but a plain QString keeps the platform layer unaware of the context types. It also lets tests pass any directory.

So the factory takes a const QString &moduleFolder. It passes that straight to ModuleSoundPlayer and drops its QCoreApplication include. The header declaration and its comment change to match. The test helper that starts Orrisday now passes QCoreApplication::applicationDirPath() itself, which keeps its current behaviour. Main's call site still needs a look to pass the right folder. A test should check that the sound player looks in the folder it was given.